When a message layer's click handler runs for a click while the script sits at a click wait, that same click also ends the wait. The click should belong to the layer. The wait should go on once the handler finishes, so a button press does not also advance the story.

Today onLayerEvent in CEventTags does nothing while the avoid screen shows. Without penetration, it lets only the first click or rollover handler of a frame through, and then hands the handler to ITagContext::runOrQueueHandler. Nothing records that the layer used the click. The click wait probably still sees that frame's click and ends, so one click both fires the layer's handler and moves the script on. I want the core to know the click was taken. I'll give ITagContext a takeClick call and have the core set a flag for that frame. Its click-wait code still needs a look, so it keeps waiting when the flag is set.

I call takeClick only for ILayer::EVENT_CLICK, inside the non-penetration branch, after the first-handler check. A click through a penetrating layer should still reach the page and end the wait. Rollovers and sound or tween ends must never take a click. The header comment on onLayerEvent should say this. A test should show that a layer click at a wait runs the handler and leaves the wait in place, and that a penetrating click still ends it.